Refilling the account list in the main window is slow once there are many thousands of accounts, and it gets worse while the user types a filter, because each refill redoes all of the work. Today every refill copies every field text of every row into the list, and it deciphers every account password even when passwords are masked and nobody looks at them. The list should fill quickly from the records it already has. A password should be deciphered only when it is shown unmasked, copied or typed. What the list displays, copies and selects must not change.

`ListViewShowData` walks the record set and calls `AddItem` for each row. It copies TypeName, AccountName, AccountID and URL as strings into the item, deciphers AccountPassword with `app_.Cipher.DecryptString`, stores the result in `Tag`, and puts either it or "********" into the password column. So every refill costs one string copy per cell and one decipher per row, whatever is visible. The list view is already virtual and draws only the visible rows, so the filling loop is now the bottleneck.

The list view is becoming a view over a row source. It keeps `order_` and `selectedRow_` over a `ListRows` that it asks for `Count`, `Cell` and `Tag` on demand, and `SetRows` replaces `AddItem`. On this side I am writing a small `AccountRows` that holds the record set's own row data as shared `store::RowRef`s taken from `rs.CurrentRowData()`. It resolves the five column indexes once with `FieldIndex` and reads a cell only when asked. The password column returns "********" when masked and otherwise calls `Tag`. `Tag` is the one place that deciphers. The loop then only pushes row references, reserved to `RecordCount()`.

I considered keeping `AddItem` and only making the decipher lazy. That would still copy every text on every refill. I also considered pointing the list at the `Recordset` itself and reading through its cursor. But `findSelectedAccount` requeries and refilters `app_.RsData`, and the rows a cursor reaches would change under the list. Holding shared row data means the list keeps reading the rows it was given. That probably holds even after the record set reloads, but it depends on how `RowRef` is owned, which needs a look.

Texts have to read as they did through `rs["..."].Text()`. For a text cell I take the view's text directly. Any other kind goes through `ToValue().Text()`, so Null still shows as an empty string and numbers still show as their decimal text. The selection keeps its old behaviour: `Select(0)` runs inside `BeginUpdate`/`EndUpdate`, and the list view now defers the change notice until the update ends. `AccountRows` only knows five columns, and `ListView::Item` asks for every column the view defines. I need to confirm the list is set up with exactly five columns, or `columns_` would be indexed past its end.

`SelectedItem` now returns `std::optional<ui::ListItem>` built on demand instead of a pointer into stored items. So `ListViewUser_MouseUp` and `findSelectedAccount` have to hold the result by value. Their tests, `!item` and `selected->SubItems[3]`, read the same as before. Building the item calls `Tag`, so reading the selection now deciphers that one password. That is acceptable because it happens for one row only when it is read. I also need to check other uses of `Item(...)` or `.Tag` elsewhere in the form, such as copy and auto-type, since they now get copies rather than references.

A test should fill the list from a record set that includes Null and numeric fields. It should check that `Count` matches the number of records and that each cell matches the old texts. It should check that the password column shows "********" when masked and the deciphered text otherwise, that `Tag` always gives the deciphered password, and that row 0 starts selected. It should also check that the list still reads the same rows after the record set is requeried or filtered.